Forms built with the Qt toolkit miss two common interactions. Pressing Enter in a one-line edit box does nothing. In a list view, moving to a row or double-clicking one never reaches the form. So a form cannot act on Enter, cannot track which row is chosen, and cannot treat a double-click as "open this". The wanted outcome is that Enter and a row double-click arrive as the control's clicked event, and that the current row is reported as the list's selection.

Right now FormWindow::make_widget wires a line edit only through textEdited, which forwards typed text with toolkit_.type_text. The list view gets eliding, per-pixel scrolling and column widths, but no signal connections. Qt already emits returnPressed, currentRowChanged and doubleClicked, so nothing reaches the toolkit because nothing listens. I'd rather map these onto existing actions than add new events. Enter becomes toolkit_.click on the edit's name, the current row goes to toolkit_.choose, and a double-click does choose followed by click. The Event enum's clicked entry gets a comment saying it now also covers these two cases.

For edge cases, currentRowChanged can give an invalid index when the selection is cleared, so I pass -1 then. A double-click on an invalid index is ignored. Calling choose before click makes the click see the clicked row even if the current row is somehow out of step. Every handler checks retired_, like the existing one. I have to include QItemSelectionModel for the signal pointer. Tests should check that Enter yields clicked for the box, that a row change reports its index, that clearing reports -1, and that a double-click reports the row and then a click.